Fixed-point numbers (an integer standing for v / 10^decimals) can currently only be written straight into an output stream. The summary tables for a person, including the new comparison against a baseline, need them as strings so that labels and values can be padded into aligned columns. I want a shared way to turn such a number into text, with exactly the requested number of digits after the point, that works for signed and unsigned values.

The summary code removed here wrote shares and other figures with `put_fixed` on the `CheckedWriter`, straight into the stream. The rewritten summary builds strings instead, for example `integer` and `share`, so it can pad labels to one column and print changes against a baseline. It needs the formatting as text. So I am declaring `fixed_text` in the units header next to `hour_ns`, in an `int64_t` and a `uint64_t` overload, since sums and spans may be unsigned. Both share one helper that takes a sign flag and a magnitude.

The helper writes digits backwards into a fixed buffer. It emits exactly `decimals` fraction digits first, then the point only if `decimals` is nonzero, then at least one integer digit, so zero prints as "0" or "0.00". The most negative int64 must not overflow. I negate it as unsigned with 0 - cast, and the comment says why. Tests should pin down INT64_MIN, UINT64_MAX, zero at several decimal counts, and small values that need leading zeros after the point, such as 5 at 4 decimals giving "0.0005".